When the user records a new global shortcut in the Shortcuts tab, the app's own registered hotkeys catch the keys being pressed. Re-entering an existing binding fires its action instead of recording it. Recording should capture any key combination, with the app's shortcuts active again afterwards.

Today the manager registers every enabled binding through HotKeyService and keeps the refs in m_hotKeyRefs. Only reload() ever releases them, and it immediately registers them again. So while a shortcut field is recording, our grabs stay live, and a pressed combination that is already bound goes to hotKeyPressed rather than to the recorder. I want a counted suspend/resume pair. The first suspend unregisters everything, and the last resume triggers a normal reload. A counter rather than a bool lets two recorders overlap without one re-enabling grabs under the other. An unbalanced resume at zero is ignored.

I split the unregister loop out of reload so suspend can reuse it. Any reload arriving during suspension, for example from a settings change, must return early, or it would re-grab the keys mid-recording. It also leaves m_registrationIssues as they were, so the tab keeps showing them. Separately, I'm routing the issue text through DesktopTerms::text. The recording UI still needs a look so it calls suspend/resume on every path, including cancel. Tests should cover nested suspends, reload being deferred while suspended, and issues surviving suspension.